When the command line makes a panel, every board file gets read twice. The first read measures the board while it loads, and the second happens when the panel is assembled. Large boards double the work for nothing. Each file should be read once, and that one pass should serve both the measurement and the panel.

Right now MeasuredBoards::measure runs measureOutline over the opened file. It caches only the size, the modified time and the OutlineMeasurement, keyed by absolute path. The command line's loadBoards creates its own MeasuredBoards and drops it afterwards. assembleBoards then has PanelRun shift() read each file again. I want the measuring pass to hold onto the tokens it has already read, so PanelRun can reuse them. I don't want this to be the default, though. The window probably keeps a MeasuredBoards across loads, and if every entry held a whole document's tokens that could pin a lot of memory for panels that are never made. So I'm adding an explicit constructor flag that defaults to off, a tokens field on each cached entry, and tokensOf(path), which gives null when nothing was kept.

Several other pieces change along with this. loadBoards takes the caller's MeasuredBoards. makePanel builds it with keepTokens on and collects a ReadTokens map by board.path. measureOutlineKeepingTokens shares the scanner callback with measureOutline. If a read fails the tokens come back null, and an unknown path gives an empty Measured, so its tokens are also null. I still need to check that shift() falls back to reading the file whenever it gets a null. I also need to confirm that board.path matches the key that tokensOf resolves through QFileInfo::absoluteFilePath. A test should check that a failed read stores no tokens. It should also check that a panel made from reused tokens comes out the same as one made by reading the files again.